The main window and the tests reach straight into MemorizeView's child widgets. They enable cmdNext directly, connect to cmdStartTest's clicked signal, and read lblCardNameMemorize and CardPosition. Because of this the view can't be reorganized without breaking its callers. The view should expose its behaviour: allowing Next, asking for a test, and its card position. Tests should then find its widgets by object name. The two memorize pictures should also scale alike.

Right now frmMain wires StudyObjectives::nextAllowed straight to memorize->cmdNext's setEnabled, and TestRun's callback calls memorize->cmdNext->setEnabled(true). The start-test connection goes through memorize->cmdStartTest. The tests click v.cmdNext and read v.CardPosition. So cmdNext and cmdStartTest are effectively public API. I'm giving MemorizeView a setNextAllowed(bool) slot that forwards to cmdNext, and a testRequested signal that cmdStartTest's clicked is connected to inside the constructor. frmMain then connects only to the view. I'm also naming the view "tabMemorize" so tests can find it and check a button's isEnabledTo against it. A cardPosition() accessor probably belongs in the header for the tests. That needs a look, and so does StudyObjectives::setReversedAllowed, which follows the same pattern for chkReversed.

Separately, picCardMemorizeReversed should share scaling with picCardMemorize, so the reversed card doesn't size itself differently. The call goes after both boxes get their fixed size. The tests should pin down the Next/Previous enable states at both ends of the three-card deck. They should do this through object names and the new accessors only. They should also check that the start-test button still starts a run via testRequested.